Several tests build a history of daily partner checks by hand, each with its own copy of the same loop, and they drift apart: one gives every check the same count, another scales it per check. I want one shared way in the test support to fill a store with a run of daily checks, so tests stay consistent and short.

Today PartnerStore opens a CheckStore and, for each of `days` days from `now - 24*days` hours, builds a RowRecord for row 1 by hand. Every check kind runs and answers with status 200, the cell is "<1000 + day*(i+1)>(1)", and patternFound is set for every kind but the first. The ten-year window test in check facts repeats this loop with a different domain, target and GBK keyword, but its cell is just 1000 + day. I plan to lift the loop into the sample-store support header, where writeSampleStore already lives, as a helper that takes the store, domain, target, keyword and day count. PartnerStore then calls it and keeps reading `latest` as before. I'm keeping this file's per-kind formula and casting `i + 1` to int, so the product is not computed in size_t.

Because the window test switches to the shared formula, its cell values change. I need to check whether any of its assertions depend on those numbers. The header also needs <chrono>. A test should still find a latest record for the partner and target after the call, and the window test should still show its chart and list.